The shell list fill owns a hidden message window as a bare handle. It frees the window by hand at the end of its destructor, and only that one path frees it. If construction fails after the window exists, for example when starting the worker thread throws, the window leaks and its callback keeps a pointer to a half-built object. The fill should own the window so it is always released exactly once. Posting, timers and the ready callback must behave exactly as they do now.

Today `TKivShellListFill` keeps `window_` as a plain `HWND` that starts as null. The constructor fills it from `host::AllocateMessageHWnd` and then calls `Start()`. The destructor runs `Terminate()`, `WaitFor()`, clears `ready_`, and last calls `host::DeallocateHWnd(window_)`. A destructor does not run for an object whose constructor threw. So if `Start()` or anything after the allocation throws, nothing frees the window. Its handler lambda still captures `this`, and a later timer or message could reach freed memory. Releasing by hand also invites a missed or doubled free if the class grows more exit paths.

I'm switching the member to the project's owning hidden-window type, `host::UniqueHiddenWindow` from `host/core/Raii.h`, which is what the header now includes. The constructor hands the raw handle to `window_.reset(...)`. Every use that needs the handle (`KillTimer` in the handler, `SetTimer` in `ContinueLater`, `PostMessageW` in `Hand`) goes through `window_.get()`. I still call `window_.reset()` explicitly in the destructor rather than relying on member destruction order. That keeps the window torn down after the thread has stopped and `ready_` is cleared, as it is now. I should check that the wrapper's release does the same thing as `host::DeallocateHWnd`.

A test should confirm three things. First, a fill that is built and destroyed releases its window exactly once. Second, `WM_FILLREADY` and the `ContinueLater` timer still invoke `ready_`. Third, a failure during construction no longer leaves a live window behind.